Audio files whose names contain bytes that are not valid UTF‑8 are probably mishandled: converting the name between the wide string and the native path seems lossy, so such files may fail to open, fail to save tags, or show garbled names in errors. Paths should survive every conversion unchanged.

Today every place that turns a `WideString` file name into a native path, or back, uses the general text helpers `WideToUtf8Text` and `Utf8ToWideText`. Examples are `WidePathToNative`, `fillFindData`, `TWFileStream`, `RewriteFileRegion`, the tag-writing helpers and the "Invalid ... file" errors in the decoders. Those helpers are meant for display text. I expect they replace malformed sequences, so a name read from `readdir` may not convert back to the same bytes. I want a separate pair, `WidePathToUtf8` and `Utf8PathToWide`, in a new `path_text.h` header that round-trips arbitrary bytes. I prefer that to changing the text helpers, because other callers still rely on their behaviour for real text.

In this FLAC constructor only the error message changes. I need to confirm nothing else here still needs `string_conversions.h` before I drop that include. The APE, Ogg and MPC files keep it. Tests should cover a name with a stray byte that round-trips exactly, a pure ASCII name, the `\\?\` and UNC prefixes, and an error message that still contains the path.